UI code converts std::string to QString in two ways. Some files call the Qt conversion directly, and several keep their own private copy of a small helper that does it. One shared conversion should be used everywhere, so that on-screen text is decoded the same way in every window. That also removes the duplicated helpers.

In the comparison progress runner of frmGetDbInfo, StepStarted, StepFinished and ShowProgress all put captions onto the labels with QString::fromStdString. The local helpers elsewhere decode with QString::fromUtf8 using an explicit length, and fromStdString probably decodes as UTF-8 too. So the visible behaviour should not change. The real cost is two spellings of the same thing, plus copies that can drift apart. I am moving the helper into a shared widgets header and including it in each file that converts.

Here I replace the three calls and add the include. In StepFinished, " Finished" is still appended to the std::string caption before conversion, so the label text reads the same. The same switch applies to frmAttachDb, frmTimeout, frmDataView, the combo control and the explore code. The private Q copies in the error report, data-compare key and object-filter files must go, or they will clash with the shared one. A test should pin down that a caption with non-ASCII characters reaches the label unchanged.